When a SQL file is read in a client encoding, its text should come out character for character as the PostgreSQL server would convert it. Today the platform's decoders are used, and they differ on some EUC_JP and WIN1258 characters (full-width tilde, NEC's circled digits, combining marks). A run then stores something other than what psql -f stores. Scripts that name encodings the server accepts only from clients, such as SJIS, BIG5, GBK and UHC, need their own treatment.

Right now DecodePg returns what the platform decoder gives for the bytes, stopping at the first byte the encoding refuses. PgBytesOfDecodedPrefix maps a prefix of that text back to a byte count, and the prefix is measured in UTF-8 bytes. That is fine as long as the decoding agrees with the server. It stops being fine once the server converts some characters by its own tables, as with EUC_JP's ～ and ① or a letter with a combining mark in WIN1258. So the header should promise the server's conversion, and "bad" should mean bytes the server refuses, not bytes the platform refuses. If the text may differ from a plain re-encoding, counting UTF-8 bytes of it is fragile. I'd rather take the prefix in UTF-16 units (textLength), which is what callers already index QString with. Every caller of PgBytesOfDecodedPrefix needs checking for the unit change.

I also want a PgEncodingClientOnly query for encodings whose characters may end in an ASCII byte. The server refuses these as server encodings, and the script splitter probably has to treat quotes and semicolons in them with care. The dump test should pin EUC_JP and WIN1258 round-trips against what psql -f stores.